The screenshot tool saves the control-center settings-tab and debug-dialog pictures under generic names ("settings-…", "debug-dialog.bmp"). These are easy to confuse with captures of other windows in the same folder. The files should carry a "center-" prefix so their source is obvious.

Right now ShootSheet walks every tab of the settings sheet, selects it, lets it settle, and writes the capture to folder plus "\settings-" plus the look and the tab name. ShootDebug places the debug window topmost and writes "\debug-dialog.bmp". Neither name says the picture comes from CControlCenterDlg. So when other windows are shot into the same folder, the names are ambiguous and could collide. The smallest fix is to prefix both literals with "center-" where the path is built. The look/name pattern stays the same, and so do the failure counting and the return values. I'm not adding a shared prefix constant, because there are only these two call sites.

Anything that reads these files by name, such as comparison scripts, reference images, docs or a gallery, probably expects the old names. That still needs checking and updating. A test should confirm that each tab yields "center-settings-<look>-<name>.bmp" and that the debug capture lands as "center-debug-dialog.bmp".